Opening the log viewer can hang or exhaust memory. The whole log is read into memory at once, so pointing the log setting at a device, a named pipe or a folder, or letting the log grow very large, causes trouble, and a large log also loads slowly. A file with many broken lines produces an error message that names every one of them. Writing is fragile as well: a new log file gets default permissions although it records who did what, a full disk can leave half a line behind, and a failed write goes unnoticed. All of these should fail cleanly and visibly.

Today `CLog::getEntries` checks only that the file exists, opens it, calls `readAll`, decodes all of it and hands the text to `ReadLogEntries`. That function walks a `LogReader` over the whole string. `/dev/zero` never ends and a fifo with no writer never answers. A huge log is held in memory twice, once as bytes and once as text. Every record also goes through `Utils().toDate`, which consults the time zone each time, and that is the slow part on a long log. Bad line numbers pile into a `QStringList` that is joined into a single message with no cap.

I want to refuse before reading. `openToRead` should refuse anything that is not a plain file, and anything whose size is over `kLogReadLimit`, and its messages should name the path. The test expects the words "not a plain file" and "larger than 64 MB". Even for a file that passes, I won't trust the size check alone, because the file can grow while it is being read. So the reader works on a `QIODevice`, one line at a time, through a fixed 4 KB buffer, and it counts every byte against the same limit. One enormous line then cannot run past the limit either.

Reading line by line makes quoted fields that span line breaks harder. I keep a small deque of pending lines and parse the first one on its own. If its quote stays open, I look ahead for the next line with an odd number of quotes, join the lines up to it, and parse them together. The look-ahead stops at 64 lines so that a stray quote cannot swallow the rest of the file. When the join still fails, only the first line is dropped and reported, which matches today's "skip one line and go on". Line numbers then come from counting the lines dropped, and empty lines are still skipped.

For speed, I turn the time-zone lookup into a per-hour cache. The UTC offset is read once at the start of each hour the log covers, and each stamp becomes that date plus a `QTime` carrying that offset. A stamp whose hour does not convert, or whose clock is invalid, still counts as a bad line. Repeated message texts are shared through a bounded hash, so a log full of the same warning costs little memory. Bad lines are collected into a counter that names only the first `kBadLinesNamed` and adds "and N more". I keep `ReadLogEntries(text, …)` working by wrapping the text in a `QBuffer`, since something probably still calls it with a string.

On the writing side, `addEntry` opens with owner-only permissions, and `clearContents` does the same. It creates the folder through `MakePrivateFolder` and opens unbuffered, so that a failed write cannot sneak out later when the file closes. If the write or the flush fails, it truncates back to the size it had before, so the next entry is not glued onto a fragment. It now returns a bool, so `ReportError` can show an error box when the entry did not land. Any other callers of `addEntry` need a look for the changed return type.

The tests should pin down several things. A device, an unwritten fifo, a folder and a sparse file one byte over the limit must each be refused at once, with the path and the reason in the error. Thirty lines with one good one should name the leading bad lines briefly and end with "and 9 more.", as the new test expects. The existing test where lines 2, 3 and 4 are bad must keep passing, multi-line messages must still read, and the viewer should show the read failure.